The compositor spends more time than it needs to on every tick. Before any tile is drawn, it clears the whole 1920×1080 canvas to transparent black. Then each box blits its picture one after another, and each blit is a separate pass over the canvas. Most pixels end up written twice, and on a launchpad full of tiles the per-tick cost climbs with the number of boxes. I want composing to stop doing this redundant work while producing exactly the same canvas as today. That includes layouts where boxes overlap, and it must hold whether or not the worker pool is used.

Today compose_slot calls clear_canvas over the full canvas first. It then walks the boxes in layout order, and for each it calls draw_source_tile or draw_widget_tile, which pick what to show, blit it and draw the label, tally and meters straight away. Because deciding and drawing are fused, nothing can know up front which pixels a picture will fully cover. So the clear has to touch everything, and every blit is an independent pass.

I want to split deciding from drawing. A first loop fills a reusable list of per-box plans. Each plan holds the tile, the target rectangle inside it (a source's video rectangle can be smaller than the tile), the picture as a shared frame, and, for a live source, the slot and viewer index that the overlays need. plan_source_tile and plan_widget_tile replace the old draw functions and only fill the plan. While planning, I record a target in covered_ only when the picture really fills it: nonzero width and height, and enough data for width×height pixels. A short or empty frame must not hide pixels that would otherwise stay black.

After planning there are two paths. If no two planned tiles share a canvas pixel, the order between them does not matter. In that case I prepare one BlitJob per picture and hand them, together with covered_, to compose_rows, so clearing and copying happen in a single pass over the rows. The overlays are drawn afterwards. If tiles do overlap, a later box's video and label must land over an earlier box's overlays, so I keep strict layout order: clear_canvas_except skips the covered rectangles, then each plan is blitted and followed immediately by its overlays. TileRect has to move out of this header into the shared canvas code, since clear_canvas_except and the blit jobs take it. I clear plans_ once composition is done so the frames are released rather than held until the next tick.

Tests should pin down three things. First, two overlapping source boxes: B's label bar and video must sit over A's tile, and A stays visible where it is not covered. Second, a grid of sixteen tiles, then the same grid with one overlapping box added, composed with and without the pool: the canvases must be byte-identical. Third, clear_canvas_except, serial and parallel, must zero exactly the pixels outside the covered rectangles, including rectangles that are partly off-canvas or overlap each other.